The Python routines expose the Gram-based LARS and elastic-net kernels but not the GLM working-response step (qdl_glm_working). Without it, Python users cannot compute IRLS working responses and weights, or the deviance and held-out cross-validation scores, for binomial or Poisson models. They have to reimplement that step and risk drifting from the C++ results. It should be callable from Python with the same inputs the kernel takes, and its outputs should come back as arrays.

The routine table is an X-macro list of F(...) entries. Each entry gives the parameters with their kind and description, the output arrays with their shapes, a docstring, and two example argument strings. The last entry is lars_lasso_gram_update. The declaration machinery caps parameters at kMaxParams, which is currently 7, matching elastic_net_gram_cd. glm_working needs eleven inputs: X, y, w, offset, fold, held, family, b0, b, eta_lo and eta_hi. So the cap has to rise to 11, otherwise QDL_DECLARE rejects the entry. I would rather raise the limit than pack arguments into a struct or split the call in two, because the table is meant to mirror the kernel's signature one to one.

X is strided so rows can be read in place whether rows or columns are contiguous. w, offset and fold accept None, meaning unit weights, zero offsets and no rows held out. I need to check that the vector and ivector binders already handle None that way. The outputs are z and ww, each shaped (X.shape[0],), plus a six-slot sums array holding the deviance, the count of rows outside [eta_lo, eta_hi], the held-out weight, and the held-out deviance, squared-error and misclassification sums.

For the examples, one call uses family 0 (binomial) on a 0/1 response. The second passes family 2, which is probably meant to exercise rejection of an unknown family. A test should pin down the status for that case. It should also check that None for w, offset and fold matches explicit ones, zeros and no folds, and that the sums agree with the C++ kernel.